Program changes are meant to wipe the effect's memory, and that wipe now happens at the start of the next audio block. Our test probe effects render blocks through their own code. They must apply any pending wipe too, or they drift from the real plugin.

ScalarSingleEffect overrides process and processReplacing and goes straight to fuzzdsp::runBlock with network(), so it never passes through FuzzEffect's own block entry. A requested clear, such as the one after setProgram, is probably applied there now rather than at once. So this probe, and the others built the same way, would keep stale filter, tone and delay state across a program change, and their output would no longer match the plugin they are compared against. I can't fall back to the base process, because that would render through the base path instead of the one the probe exists to exercise. runBlock only receives a Network, not the effect, so the step belongs in each override.

I call the clear step first in each override, guarded by frames > 0 as the comment says a block start does. The same line goes into every probe that renders on its own: the double-precision override, and the run templates in the other probes. The FuzzEffect test subclass needs performRequestedClears brought into public scope with a using-declaration. The program-change test then has to call it after setParameter, after the rejected setProgram(9) and after setProgram(1). It should still show that only the accepted program change leaves memory zero, with delayIndex and every delayBuffer entry zero.